Every call that makes a page session (launching a browser, connecting to a DevTools endpoint, opening another page, adopting a session, and the launcher's own `newPage`) returns a bare pointer and reports the reason for a failure only through an optional `Status*` argument. A caller who leaves that argument out gets a null pointer with no explanation, and the tests have to check the pointer and the status separately. These calls should instead return the session and the failure reason together in one returned value, so the reason is always available to whoever receives the result.

Today `PageSession::launch` and `PageSession::connect` take an `automation::Status*` that defaults to null. `openAnotherPage` also takes a status pointer. Each returns a `std::unique_ptr<PageSession>` that is null on failure. `ChromiumLauncher::newPage` follows the same pattern, with a timeout and a status pointer, and `PageSession::adopt` hands back a pointer the test just checks for null. The success signal and the reason therefore sit in two places. If a caller skips the status, the detail text, such as the missing executable path or why an endpoint was refused, is lost. The header's usage example shows this awkwardness: it declares a status first, passes its address, and then checks the pointer.

Other parts of the code already return outcomes as a value, for example `listTargets` and a remote `invoke`, which tests currently unpack with `std::holds_alternative<Failure>` or `std::get_if<Failure>`. I could just reuse that variant shape here. But a bare `Failure` is only a kind. The session-making calls need the full `Status` with its detail, because the tests assert that the detail contains the executable path or the endpoint's reason. So I want one result type that holds either the value or a `Status`. It should give access through `ok()`, `status()`, `value()`, `valueOr(...)` and a `failure()` accessor. The variant call sites should move onto the same vocabulary, with an `automation::isFailure` helper where they only ask whether the outcome failed.

The value is a `std::unique_ptr`, so getting it out must move rather than copy. In this test file that means `std::move(launched.value())` in the suite setup and `std::move(opened.value())` per test. The endpoint loop does the same with `connected.value()`. Where a test only needs the pointer and already asserts on it, `valueOr(nullptr)` keeps the assertion as it is. That covers `browser.newPage()` and `PageSession::adopt(raw)`. For the failing cases I take `.status()` directly off the returned value. I also add an explicit `EXPECT_FALSE(status.ok())`, since there is no longer a pointer to compare to null.

Some edge cases need care. A launcher whose executable does not exist must still report `NotStarted` with the path in the detail. A later `newPage` on that launcher must report `Disconnected` through the returned status, where before it came through an out-parameter. After the browser is killed, `newPage` must come back not ok rather than null. For the endpoint test, I read the status before moving the value out, so the failure branch can still inspect the kind while the connection is null.

Other code has to follow. The header's usage comment needs rewriting around the returned value, and the doc lines that mention "Null (and `status` says why)" should instead say that a failure says why. The logging-category text in that comment should match what the code actually uses. `CdpSession::createPage` and `connectEndpoint` should move to the same return style. Every caller of `newPage` that passes a timeout and a status pointer needs a look.

The tests should pin down that no information is lost in the move. Refused endpoints keep their kind and reason text, and a missing executable keeps `NotStarted` with its path. Successful launch, connect and open return a session that can navigate and rebind. A new page on a dead or never-started browser is reported as a failure with `Disconnected` rather than silently returned as null.